Importing a card statement writes all its rows together, but it doesn't show up as a step in the ledger's undo history. A user who wants to back out an import can't undo it in one go. The whole import should be one named undo step, for example "明細の取り込み (2件)", and a single undo should remove every entry it wrote.

Today writeImport wraps its loop of writes::addEntry calls in ledger.inTransaction. That makes the import all-or-nothing, but it probably leaves no history step behind, so undo never sees the import. importStepLabel already exists to name the import, and it appears unused for that purpose. history::recordStep seems like the right wrapper. It should still give me the single transaction and also record one labelled step. Adding one history step per entry would be wrong, because the user thinks of the import as one action. Refusal with a LedgerError when a category is missing should still leave nothing behind. I need to check that recordStep rolls back on a throw and records no step in that case.

In the import test I'll check three things: that nextUndo exists, that its label is "明細の取り込み (2件)", and that undo returns Done. After the undo, monthEntries("2026/11") should be empty, which shows both entries went back together. The preview's widget test should also reopen the file and see the same label. Finally, the header comment needs updating to describe the history step.